The trash button beside the ID3v2 label in the single-file editor behaves differently from the toolbar's "Remove ID3v2 tags". On a file whose only tag is ID3v2, it throws the title, artist and track away, so the file ends up with no tag at all. It should keep those texts in an ID3v1 tag, as the toolbar command does. The editor and the "New name" column should then show that tag. Keyboard users also lose their place when the button they pressed disappears, so the focus should move on to "Save".

Today the trash button, butDelTG2, strips the ID3v2 block directly. The tests check the file straight after the click, with nothing to wait for, so the button probably bypasses the command path that "Remove ID3v2 tags" uses. When the file also has an ID3v1 trailer, that is harmless: what remains is the audio plus the old trailer. When ID3v2 is the only tag, the texts are simply lost. The editor's fields and the grid's "New name" column stay as they were, because nothing refreshes them from a tag that now exists.

The fix I want is to make the button run the same operation as the toolbar command instead of growing its own copy of the "copy ID3v2 texts into a new ID3v1" logic. Two code paths would drift: genre defaults, track handling and journaling for undo would all have to be kept in step by hand. Going through the command also gives me the usual refresh of the shown file and the file list afterwards. The cost is that the button's effect becomes asynchronous like other commands. So every test that clicks butDelTG2 needs to wait for the command before it looks at the disk. That applies to the plain removal, the read-only case, the disk-full case and the case that moves to row 3 and checks c.mp3.

The error paths have to stay as they are once they run through the command. A read-only file must still report "File access denied; the file is unchanged" with a.mp3 listed and its bytes untouched. A full disk must still report "Disk full; the file is unchanged". The file that has both tags must keep its own ID3v1 trailer exactly, not have it replaced from the ID3v2 texts, and no message box may appear.

Focus is the second part. When the command finishes, labtg2, butCopyTG2 and butDelTG2 hide. If butDelTG2 held the focus, Qt would hand it to whatever comes next, or nowhere useful. I want the editor to move it to btSaveTag explicitly when the button that had it goes away. Pressing Space on the focused button is the case that matters, since a mouse click on a push button may not take focus at all.

The new test should build a file with only TIT2 "Only Title", TPE1 "Only Artist" and TRCK "7". Before anything happens, it confirms the editor's title is empty and the name column still reads "a.mp3", since there is no ID3v1 tag yet. It then activates the window and waits until it really is active, because focus checks are meaningless otherwise. It focuses the trash button and presses Space, then waits for the command.

After that, the file must be the audio followed by a trailer holding "Only Title", "Only Artist", empty album, year and comment, track 7 and genre 255. The label and button must be hidden. The editor must show the title, artist and track, and the column must read "Only Artist - Only Title.mp3". The focus widget must be btSaveTag, which means the test needs QPushButton included, and there must be no messages.